After a chart is opened or saved, the main window has to make that file the current one, put it first in the recent files list and remember its folder as the last used. Today both the open and the save paths repeat these steps separately, so they can drift apart. The Save As suggestion is also one hard-to-read nested conditional. Please tidy both without changing what users see.

In FrmMain::OpenChartFile, once the pages are filled, the code calls SetCurrentFile with the absolute path, adds the path to recent_, and sets the last folder to the path's absolute directory. SaveChartFile repeats the same three steps after a successful save. If someone later changes how a file becomes current, for example by adding the absolute path to the recents list instead of the raw one, one copy could easily be missed. I plan to move the three steps into one private member, BecomeCurrentFile, declared in the header next to SetCurrentFile with a short comment, and call it from both places. It should sit outside SetCurrentFile. The name suggests SetCurrentFile does less, and it may be called where recents shouldn't change, for instance when starting a new chart; I still need to check that. The order stays the same: open still calls cmdBack_Click afterwards, and save still returns true only on the success path. The error return before it is left as it is.

mnuSaveAs_Click builds its suggestion in one nested ternary. I'll rewrite it as a plain if. It starts from currentFile_. Only when that is empty does it trim the name in txtName, fall back to "chart" if the name is blank, add the chart file suffix, and place the result under recent_.LastFolder(). The behaviour should be the same. A test should pin down that after an open or a save, the current file, the first recent entry and the last folder all match. It should also check the Save As suggestion for a blank name, a named person, and an existing current file.